When frames stop arriving partway through a video, the check that tells lost picture from picture that only holds still has one gauge of how far apart frames normally are: the shortest interval seen, or the last one. A single close pair of frames, or a variable frame rate, makes ordinary spacing look like a gap. The coverage should also report how far apart frames usually are, however much their spacing varies, so that only real holes are treated as missing picture.

PictureCoverage notes each frame's time and keeps the latest frame, the last interval, the shortest interval that went forward, and a fixed array of the widest gaps. The shortest interval is a poor measure of normal spacing. One pair of frames close together sets it low, and every ordinary interval of a slower or variable-rate stream then looks wide next to it. The last interval only says how the stream ended. The caller needs the median, since one outlier cannot move it. I want to add `typical_interval()`, documented as returning 0 while no interval has gone forward, like `shortest_interval()`.

Keeping every interval in order to sort them would grow with the length of the video. Instead I count intervals in logarithmic buckets, `kBucketsPerOctave` = 5, so bucket b holds intervals from 2^(b/5) microseconds up. 64 octaves cover any interval a 64-bit microsecond count can hold. The array of 320 `uint64_t` has a fixed size, and the median comes out to within a fifth, reported as its bucket's lower end. That is coarse, but it is fine for telling a gap many times the usual spacing from ordinary jitter. I need `<cstdint>`, plus a running total `intervals_` so the median bucket is found without summing twice. Only intervals that go forward are counted, matching `shortest_interval`. The header comment should say the caller now also weighs the usual spacing, along with what ffprobe says. Tests should pin down the median of a steady stream, that one short outlier does not shift it, the result of 0 before any interval, and the bucket's lower end being returned.